Every plain input file gets a full-size read buffer, zero-filled, even when it holds only a few bytes, which wastes memory and time across many small inputs. Small files should get a small buffer, but a file that grows after being opened must still read completely and correctly.

Today `Source` keeps its data in a `std::vector<char>`. On the first fill it resizes to `kChunkBytes` and then doubles until `kMaxRecordBytes`. Each resize zero-fills storage that `read()` overwrites anyway. For a tiny CSV that is a whole chunk allocated and cleared for nothing. My plan is to use the `fstat` the constructor already makes. For a regular, non-gzip file smaller than a chunk, the first buffer becomes the file size plus one, with `kSmallestBuffer` as the floor. The extra byte lets the reader see end-of-file without the buffer counting as full. I'm also moving to an uninitialised `unique_ptr<char[]>` with a `grow()` helper, so no growth step zero-fills memory.

The risk is a file that grows after the size is taken. That size is only a hint, so growth must still work past it. From there, steps go to `bit_ceil(max(size*2, kChunkBytes))`. That keeps sizes at powers of two, so the last step lands on the record limit itself. The test should open a small CSV and then append a 300000-byte field and another record. It should expect three records, with the long one intact.